The scratch folder's Read opens a file and closes it by hand, like several other test helpers that manage Win32 handles themselves. This is easy to get wrong as the code grows: any new early return or throw between opening and closing would leak the handle. Read's file handle should be released automatically on every path. Its behaviour must not change: an empty string when the file cannot be opened, otherwise the whole contents.

Right now CScratchFolder::Read calls CreateFileW with broad sharing flags and returns an empty string on INVALID_HANDLE_VALUE. Otherwise it loops ReadFile into a 4096-byte buffer, appends to a std::string, and calls CloseHandle before returning. That works today, but the close is one manual line that any later early exit would skip. The project's shared CUniqueHandle from common/UniqueHandle.h is already replacing hand-written cleanup in other tests, so I'll use it here instead of writing another local guard.

One catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. My understanding is that CUniqueHandle treats null as empty, which still needs a check in the header. So I'll map INVALID_HANDLE_VALUE to nullptr before wrapping, test for failure with `!file`, and pass file.Get() to ReadFile. The explicit CloseHandle then goes away and I add the include. The read loop, sharing flags and empty-on-failure result stay the same. Existing tests that read scratch files should keep passing unchanged. A test that reads a missing name and gets an empty string would pin down the invalid-handle mapping.